The Minsaw and Nonsaw threshold boxes on the regression page show the wrong number when a stored value is beyond a 16-bit position, such as 40000. An unreadable stored value is not treated as unreadable either, so junk text leads to a wrong threshold. Users need each box to show the stored whole number without a thousands separator, and to fall back to the default (7 and 3) when the stored text is not a finite number.

Today the spin wrapper only offers the 16-bit calls. SetRange takes shorts and is given UD_MAXVAL. SetPos is passed the value masked with 0xFFFF. GetPos returns the raw message result, whose high word is set on error. A threshold like 40000 therefore cannot be held as a position, and the buddy text it writes is wrong. Parsing with atof turns "abc" into 0 and "1e308" into infinity in a float. I am replacing the wrapper with SetRange32 and SetPos32, using UDM_SETRANGE32 and UDM_SETPOS32, rather than widening the masking. I am dropping GetPos, since its error-in-high-word form no longer fits.

This Controls test still calls the old methods, so it must change. It should set a 32-bit range of 0 to 100000, set the position to 70000, and check that the buddy text reads "70000". That is a value the old masked path could not show, and it has no separator. The old low-word GetPos check goes, since there is no 32-bit getter.